Looping in Python over a large keyed collection of the host model is heavier than it needs to be. Asking for items, keys or values builds every entry's UUID objects into one big list before the loop sees the first one. So memory peaks with the collection's size, even when the caller stops early. I want these loops to make their Python objects a bounded batch at a time while still visiting entries in the collection's order. Keys should still come out once each, and a vanished owner should still read as empty.

Today `keyed_items`, `keyed_keys` and `keyed_values` each build a `KeyedCollection` inside `guardedRead` and call `forEach`, which fetches all entries with `getAllValues` and visits every one that holds a value. They fill a C++ vector of pairs or UUIDs and then convert the whole thing with `listOf`. For `keyed_items` that is one tuple plus two `uuid.UUID` objects per entry, all alive at once. A Python loop over a large collection therefore pays for the full list up front. It cannot benefit from the interpreter's allocator reusing freed objects, because nothing is freed until the loop ends.

I want to replace the three list-returning functions with one function that captures the collection's entries when iteration starts. The object it returns hands out the next `count` entries on each call, shaped as items, keys or values. I split `KeyedCollection::forEach` into an `entries()` accessor (empty when `m_collection` is null, which keeps the gone-owner case) and a `visit` over a half-open range `[begin, end)`. `forEach` stays as `visit` over the whole vector. The prefetch lookahead now stops at `end`, so a slice never prefetches records belonging to the next slice.

The snapshot is a vector of `kz::ModelElement` handles. The handles keep the entries alive, so positions cannot shift between slices. Each slice still reads keys and values at the moment it is taken, which I will state in the class comment. I considered reading by index from the live collection on every call, but entries added or removed mid-loop would then skip or repeat. I also considered a per-entry iterator, but a Python-to-C++ call per entry costs more than per-slice calls, and a slice still gives the allocator small, recurring batches. Every `take` runs inside `guardedRead`, just as the whole read did before.

Key de-duplication used to compare against `keys.back()` inside one vector. Now it has to survive across slices, so the slice object remembers the last key it showed, and `isNewKey` compares with that. This relies on equal keys being adjacent in the collection's order, which is the same assumption the old code made. A `shown` value other than "items", "keys" or "values" raises `ValueError`. The tuple-building lambda becomes a named `pythonPair`, and `Pair` moves up so the new class can use it. The reserve shrinks from `count(false)` to the slice length.

Other code has to follow. The header comment listing the registered functions changes. The Python wrappers that called the old three functions probably need to become generators that call `take` until they get an empty list. They must pass a positive count, because `take(0)` also returns an empty list and would look like the end.

Tests should check several things:
- Concatenated slices of items equal the full ordered list for slice sizes that do and do not divide the entry count, including size one.
- A key whose entries span a slice boundary appears once in the keys output.
- Values keep duplicates and order.
- Once exhausted, `take` keeps returning an empty list.
- An unknown `shown` raises `ValueError`.
- An owner that is gone yields nothing.
- A value changed between two `take` calls shows its new value in the later slice.